When the GUI thread is inside a WriteBuf call larger than the write queue and waits for room, it runs event handlers meanwhile. If one of those handlers, such as OnRxChar, writes to the same port, that write waits for the larger call to finish. That call sits beneath the handler on the same thread, so the wait never ends and the program hangs. The handler's write should go out instead, its bytes placed between two pieces of the larger call, and both writes should succeed.

Today a call larger than the queue capacity takes the queue by setting queueHolder_ and appends itself piece by piece. Any other call waits in AwaitRoom until queueHolder_ is null again. On the GUI thread, AwaitRoom runs CheckSynchronize while it waits, so handlers run there. A handler that calls WriteText sees the queue held and waits for room. But the holder is the frame below it on the same stack, and it cannot go on until the handler returns. That is a deadlock. The guiWriterWaits_ flag has a second problem: the nested wait sets it, and when it clears it the outer wait is left unmarked, so StopThread would no longer interrupt it.

I treat the queue as free when the holder belongs to the calling thread. So I record the thread id in TAppend. Other threads still wait. A nested call from the same thread either appends once there is room or, if it is larger than the queue itself, takes the queue over. For that case I store the previous holder in outerHolder and restore it in ReleaseQueue instead of nulling it, so the outer call keeps hold. guiWriterWaits_ becomes a count, so nested waits each add to it and remove only their own share.

The test holds the line, writes 10000 bytes from the GUI thread, and has the peer send a byte once the queue reaches 2048. That triggers a handler writing "echo". The test checks that both calls succeed and that the received stream, with "echo" cut out, equals the pattern exactly.